When a workbook is loaded from a file and saved again, cells lose what the file said about them beyond their content. The metadata references a cell carried (the cm and vm attributes that mark a dynamic array formula or a value the program does not model, such as a picture) are dropped. Formulas and defined names do not keep the prefixes the file gave newer functions and LET names. The saved file should carry both back unchanged, as long as the cell has not been edited, so that round-tripping a workbook leaves those formulas and values intact.

Today forEachCell walks every row from 1 to maxRow and, within each, every column up to the smaller of maxCol and the number of columns the sheet holds. For each cell it checks for content, a style, or membership in an array formula, and it builds a fresh CellRecord for every cell it keeps. The formula text comes from formulaText, which returns either the raw text kept in rawFormulas or the parsed formula printed without a leading "=". The record has nowhere to put file metadata, and the printed text has no way to say it already carries the file's prefixes. Names are printed the same way.

The loader now parses with filePrefixes and keeps the cm/vm pairs per cell in SheetData::cellMetadata. This view is where that has to reach the writer. I am making formulaText fill the record directly rather than return a string, because it now has two things to report: the text and whether its prefixes are as read. Text from rawFormulas is exactly what the file held, so it counts as read with its prefixes. A parsed formula is printed with filePrefixes set, and it takes its flag from the formula's own prefixesAsRead. Names get the same printing option and flag. The sheet writer passes the flag to fileFormula, so it can write such text back unchanged rather than adding prefixes again.

For metadata I look the cell up by cellKey in s.cellMetadata and copy both numbers into the record. I test whether the map is empty first, as the rawFormulas lookup already does, because most sheets have no metadata and the lookup runs for every cell written. Keeping this data until the cell changes depends on SheetData::forgetFileText clearing both maps, and on setConstant now clearing a cell whenever cellMetadata is non-empty. Without that, an overwritten dynamic array cell would be saved still claiming to be one.

I am also replacing the row-by-column scan with detail::StoredCells over the used area, asking it for styled empty cells and array members. The old loop tested every position in the rectangle. The iterator yields only the cells that qualify, and the rule about array members being written with their values moves to the comment at the iterator's construction. Since the record is now reused across iterations, every field this code sets has to be reset for each cell: the formula, prefixesAsRead, arrayBlock and both metadata fields. Otherwise a constant would inherit the previous cell's formula or cm. styleAt is now called unconditionally. I should check that it copes with a column that does not exist, which the old code guarded against. I also need to confirm that the iterator's column bound matches the old cap at columns.size().

Hand-written formulas, from automation or typed in, have no prefixesAsRead and no metadata. They should save exactly as before. Only loaded, untouched cells change behaviour.

Tests should load a sheet with a dynamic array formula carrying cm="1" and a cell with vm, save it, and find both attributes again. Edit each cell and save, and the attributes should be gone. A formula and a defined name that use prefixed functions should come back with the same text. An unparseable formula should still round-trip verbatim. Styled empty cells and array members should still be written, and a constant that follows a formula cell in iteration order must not pick up that cell's formula, block or metadata.